Applying an alarms file now changes the notification store piece by piece: each alarm is set on its own, and the clearing of other pending notifications happens apart from that. The whole file, clearing included, should land as a single change to the store, so a failure partway does not leave it half-updated.

Today ApplyAlarmsFile reads each AlarmTransferRecord, pumps messages, and writes a reply. Along the way it gathers the applications and armed sets. After the loop it calls ClearOtherPendingNotifications, and only if that succeeds does it write the answer bytes and save kAlarmUpdateFile. The store therefore takes many separate changes. If the clear fails, or something in the middle of the loop goes wrong, the notifications already set stay in place, and the store ends up in a state that matches neither the file nor what was there before.

I'll open a platform::NotificationBatch before the loop, so every set and the clear fall inside its scope. I'll call batch.Commit() after ClearOtherPendingNotifications succeeds and before output.Write, and fold it into the same condition, so a failed commit keeps status from being set to 0. I still need to confirm that an uncommitted batch discards its changes when it is destroyed, and that ClearOtherPendingNotifications runs through the open batch rather than past it. A test should check that a failing clear or a failing commit leaves the store unchanged and that no update file is saved.